In the code clips window, pressing Tab inside the clip list moves from cell to cell instead of leaving the list, so keyboard users get stuck. The clip content editor also has no name a screen reader can announce. Tab should leave the list, the arrow keys should move within it, and the editor should have a spoken name.

KELCodeClipAbstractTableView is a QTableView, and Qt tables turn on tab-key navigation by default. Inside the clip list, Tab and Shift+Tab therefore step between cells, and a keyboard user has to walk every row before focus reaches the next control. For a list you pick from, the arrow keys already move the selection, so Tab should move focus out. I'm turning tab-key navigation off in the constructor, with a short comment, in the same wording I use for the other pick-lists such as the navigator, Open Quickly and the preference tables. That way the behaviour is the same everywhere. Overriding focusNextPrevChild in a subclass would also work, but the built-in property is simpler.

The content QPlainTextEdit only has placeholder text, which screen readers don't reliably announce as its name. I'm giving it a translated accessible name, "Clip content". A test should check that Tab from the table moves focus to the next widget instead of the next cell, and that the editor reports that accessible name.